The player's control bars over the video are only a translucent grey fallback, so the black controls on them can be hard to read and the bars don't look like a live blur. The bars should show a light, tinted blur of the video actually under them, so the controls stand out clearly.

Today the VideoView paints its picture only inside paintEvent. It takes the newest frame through withNewestFrame, computes the geometry, fills black around the target (the whole view when the transform is not rectilinear), and draws the image unfiltered. Nothing outside the view can ask what it currently shows. The bars therefore have no picture to blur, and grabbing the widget would be slow and might run into repaints.

I'll move the drawing into a private drawPicture that takes an area, so paintEvent and a new renderedRegion(region, scale) share one path. renderedRegion must not take a newer frame, because that would swallow a fresh picture before the next paint. So the sink needs a way to draw its current front buffer under the mutex. Shrinking a lot calls for smooth filtering, unlike the unfiltered on-screen draw. It returns a null image when there is no sink, the requested size is empty, or no picture has been drawn yet. The bar header gains setBackdropSource and its own paintEvent. A test should check that the bars' median grey is light and that the done button still has dark pixels.